Bevels, cell edges and thin frames that controls draw are supposed to be crisp one-pixel lines exactly on the rectangle's border. They are drawn with ordinary pen lines, so they can probably blur, shift or leave gaps when the painter is scaled, for example on high-DPI screens. All these edges should land on exact pixels and look the same everywhere.

Right now DrawBevel loops `width` times. Each pass it sets the pen to `topLeft` and draws the top and left edges, then sets it to `bottomRight` and draws the bottom and right edges, then shrinks the rect by one on each side. QPainter's drawLine with a cosmetic pen depends on the painter's transform and render hints. Under a fractional device scale the lines probably fall between device pixels or get rounded unevenly. The same pattern appears in the themes `Line` helper, the string grid header edges, tree node buttons, and several drawRect frames.

I'll use one shared helper from platform/canvas.h, DrawPixelLine, that fills exact pixel spans with a colour. That is better than patching pens at each call site. The drawing order stays the same, so the bottom-left and top-right corners still end up in `bottomRight`. The colours become arguments, which leaves no pen state changed behind. The frame callers move to DrawPixelFrame, which takes the full rect rather than drawRect's width-minus-one convention, so their adjustments have to change too. A test should render a bevel into a QImage at 1× and at a fractional device pixel ratio. It should check that the outer ring's pixels have exact colours and that the returned rect is shrunk by `width`.